The printer session is moving off the window thread onto its own thread. Once it does, the traffic log calls its line listener from the session thread, and that listener touches the traffic log window directly. Traffic lines should be shown on the window's own thread so the UI is never touched from another thread. The observer also has to be attached to the session where it now lives.

Today setUpTrafficLog installs a line listener that calls trafficLogWindow_->addLine straight from whatever thread produces the line. With the session now running on its own thread and owned through session_, those lines come from the session thread, and touching a Qt widget there is wrong. The writer's failure handler already solves the same problem by queueing onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I follow that pattern rather than adding a lock or a signal. I convert the std::string to a QString before queueing and capture it by value, because the line reference will not outlive the call.

The observer hookup also changes. session_.traffic becomes session_->session().traffic, and I leave short comments explaining which thread does what. The file writer still takes lines from any thread, so startTrafficLog only gains a comment saying so. A test should log traffic from the session thread, let queued events run, and check that the window shows each line in order.